Several small per-output results from the solver and validation have no shared home in the startup records. These are the polarity, delay in ms, cabinet enable and cabinet delay in samples for each output, plus the input-to-output routing matrix. The playlist has no shared home either. Filter synthesis and the engine both need to read them. The driver buffers are also sized by a standalone byte count instead of the real driver file size. Put these globals in the startup records, zero-initialized, with the driver buffers sized from the driver data.

Right now the records file owns the large buffers: accumulators, the filter partition bank and the IR export buffers. It does not own the small per-output values that the solver produces and that synthesis and the engine consume. The header forward-declares HV_Driver_Data and carries a hard-coded kDriverRecordBytes of 4251248. AllocateSystemBuffers and AllocateCurveBuffers both use that number for PortDriverBuffer and CurrentDriver. A duplicated magic size like this drifts silently if the driver layout changes.

I'll define OutputPolarity, OutputDelayMs, CabsEnabled, CabsDelaySamples and RoutingMatrix[10][kOutputCount] as plain file-scope arrays next to the other globals, and a single PlaylistRecord Playlist. They are small and fixed-size, so there is no reason to push them through Take/TakeBytes. Namespace-scope statics are zero-initialized, which gives polarity 0 before any solve. The header comments say polarity is +1/-1 once set, and that row r-1 of the routing matrix is input port r. For the driver buffers I'll include the driver data header and use kDriverFileBytes, which I expect it to provide, in place of the local constant. I'll also include the playlist header so PlaylistRecord is complete.

The header needs the externs and includes. Some other code probably still refers to kDriverRecordBytes and needs a look. The playlist must read as cleared, with a single blank in every text field rather than an empty string. That probably depends on startup code elsewhere, not on static zeroing. A test should check that slots 0 and 127 read " " in Title and Location, that every OutputPolarity is 0, and that the default stereo two-way pane layout is intact.